Two SchoolYearChange tests start with the same six lines. They build the world from a seed and set it to the 3月下旬 turn of year 3 (year 3, month 3, day 25, game_mode 55), then queue idle input. Any further test of the change would copy these lines again. The tests should share one setup so the starting point stays identical across them and a new test can state it in one step.

OneChangeOnVacation and AChangePlayedAgainLeavesOneCopyOfTheYear both open the same way. Each calls world_make(7), then sets cur_year to 3, cur_month to 3, cur_day to 25 and game_mode to 55, then calls test_push(idle(1000)). The fixture class is an empty subclass of school_year_world, so it has nowhere to hold this setup. I am putting it in a protected member of SchoolYearChange that takes the seed. A SetUp override would be the other choice, but it would fix seed 7 for every test in the suite. It would also leave no room for a later test that needs to change things between making the world and pushing the idle input. A named call keeps what each test starts from visible in the test body. The RaceAfter vacation setup is being gathered into a helper the same way, so the two suites stay consistent.

Behaviour must not change. The helper runs the same statements in the same order, and both tests pass 7. In the second test, the ASSERT_TRUE(save_write()) that follows keeps seeing the same state. The existing assertions are the check that nothing moved, so no new test is needed. A comment on the helper should say which turn it sets up.